The popup window code still draws its click-zone outlines with direct immediate-mode OpenGL calls for line width, colour and line loops. Most other drawing in the project goes through its own render layer. It also pushes the window geometry to X-Plane on every draw frame, even when nothing has moved. I want this file to draw only through the render layer, so the GL dependency can be dropped from it. I also want the geometry sent only when the computed box has actually changed. Windows in the overhead arrangement must still follow their anchor when one of them is dragged.

Right now `outlineZones` sets the state with `SetGraphicsState`, then calls `glLineWidth` and `glColor4fv` with the outline constants. For each zone it emits a `GL_LINE_LOOP` of four `glVertex2i` corners offset by the window's left and bottom. That is the only reason this file includes the GL header and types its two outline constants as `GLfloat`. Separately, `DrawPopupWindow` calls `PlaceWindow` on every frame. `PlaceWindow` recomputes left and bottom from `WindowLeft`/`WindowBottom`, adds `WindowHeight` and `WindowWidth`, and unconditionally calls `XPLMSetWindowGeometry`. `OpenWindow` repeats the same box arithmetic inline for `XPLMCreateWindow`.

For drawing, I'll switch to the render layer's calls, as the readouts, overlays and engine display are doing. That means `SetLineWidth`, `SetPenColour` taking the float array, and a `BeginShape(Shape::LineLoop)` / `ShapeVertex` / `EndShape` sequence. `ShapeVertex` takes floats, so I'll compute the four corner coordinates once per zone as ints and cast them to float. Screen pixel values convert exactly, so the outline lands where it did. The constants become plain `float`, and the GL include goes away. The loop condition over `window.zones` and the blinking marker sprite stay as they are.

For geometry, the box arithmetic currently lives in two places. I'll pull it into one anonymous-namespace helper, `boxOf`, that returns a small `ScreenGeometry` of left, top, right, bottom, using the same formulas. `OpenWindow` stores that box on the window and creates the X-Plane window from it. `PlaceWindow` computes the box, returns early if it equals the stored one, and otherwise sets the geometry and stores the new box. I prefer this to keeping a per-frame call and hoping X-Plane ignores no-op updates. It makes the intent explicit and costs one comparison. The comment above `DrawPopupWindow` also needs rewording, since it currently says the geometry is set every time.

Some pieces outside this file have to change as well. `ScreenGeometry` needs an equality operator, and `PopupWindow` needs a `placed` member. Both probably belong in the popup window header. The render layer must provide `SetLineWidth`, `SetPenColour` overloads for an array and for four floats, and the shape API with `LineLoop`, `LineStrip` and `Lines`. The other instruments rely on these too.

Some edge cases need care. On first open, `placed` is written before creation, so the first draw does not resend the same geometry. On a reopen after the handle was cleared, `OpenWindow` takes the creation branch again and refreshes `placed`. That matters because a stale `placed` from an earlier session could otherwise suppress a needed update. The riskier case is X-Plane moving a window on its own, outside our anchor. Before, the next frame would snap it back. Now the computed box would be unchanged and nothing would be sent. I still need to look at how dragging is handled. If the mouse handler moves the anchor, so that `WindowLeft`/`WindowBottom` change, the arrangement still follows. If not, the cache would need to read back the actual geometry.

A test should pin down several things. `PlaceWindow` calls `XPLMSetWindowGeometry` zero times when nothing changes across several frames, including straight after `OpenWindow`. It calls it again, with the new coordinates, after the anchor moves. The box from `boxOf` must match what creation used before, with top equal to bottom plus height and right equal to left plus width. For drawing, a recording render backend can check that each outlined zone produces one line loop with the four expected corners, in the same order as before.